The result window is getting a side-by-side comparison of the picture and the exported GIF, but the main window doesn't drive it yet. Moving the pointer over the picture should make the comparison look at that same spot, so the loss can be inspected where you are looking. The user should be able to switch this following off. The window is also bigger now and worth enlarging, but only its position survives a restart. Its size should be saved at shutdown and restored as well. The visible-loss figure should use the stored viewing condition from the start.

Today `CreateResultWindow` builds the `ResultWindow`, feeds it the loss budget and the alpha rule read from settings, and wires the picture description and the window's own requests. `RestoreResultPosition` gives up when both Left and Top are empty. Otherwise it moves the window by converting the stored twips with `PixelsFromTwips(WholeNumber16Or(..., 0))` and marks it placed. `StoreResultPosition` writes only Top and Left, and only when the window exists and was placed. So a resized window comes back at its default size every time, which now matters because the window carries a comparison view above the figures.

For the size, I mirror the position handling with width and height keys. Those key constants probably still need adding next to `kResultTop`/`kResultLeft`. On restore I apply the size only when both values are positive. That way a settings file written before this change, with no Width or Height, keeps the default size from `BuildLayout`. The size restore stays behind the existing early return, which is fine: on a first start nothing is stored anyway. Storing follows the same `resultPlaced_` guard, so a window that was never placed writes nothing. `WholeNumber16Or` probably bounds what can be read back, which I should keep in mind for very large windows.

For following the pointer, I connect the picture area's `PointerMoved` signal to the comparison's `FollowPointer` here in the main window. This is the one place that owns both widgets, and it keeps `ResultWindow` from depending on `PictureArea`. I use `result_` as the connection context so the connection goes away with the window. Turning the following off is left to the comparison view's own checkbox, not to this connection. I also pass `ReadViewingPpd()` into the window, a reader that probably needs writing alongside the other setting readers.

Tests should pin down two things. First, after a pointer move over the picture canvas at zoom 16, the comparison's centre pixel sits within one pixel of the pointer position, and it stays there after the follow checkbox is cleared and the pointer moves again. Second, a window moved to 100,50 and sized 480 by 500 stores 1500, 750, 7200 and 7500 twips, and after a restart it comes back at that position and size.